When another program shortens a file while the viewer window shows it, scrolling to or searching past the new end can kill the whole program. The window should keep showing and searching the file as it was read, let its labels finish, and tell the user plainly that the file changed on disk since it was read.

Today FileLines::open maps the file with QFile::map and reads only the pages that get shown. It falls back to readAll only for an empty file or a failed map. If another program truncates the file, a mapped page past the new end raises SIGBUS when the view draws it or find walks over it, and the process dies. I'll read the whole file into a std::string with the project's regular-file reader instead. I'll ask it for one byte more than text::max_text_file_bytes, so a file that is over the limit, or grows past it during the read, is refused with a size message and not shown cut short. The not_regular and errno statuses become their own messages. Reading everything up front costs memory, but the size limit bounds that, and what is shown no longer depends on the file staying put.

Since the shown text is now a snapshot, the user needs to know when it goes stale. A QFileSystemWatcher on the path reveals a hidden red label that says so, and the header gets says_changed() for tests. The test appends a few hundred long CRLF lines so that later pages lie wholly past the new end. It then truncates the file to 10 bytes, searches, jumps to the last line, and grabs the window. It checks that line_count stays the same and polls the event loop until says_changed is true.